When a page places the same picture file many times, every placement reads the file from disk again and decodes it again. A drawing that repeats one bitmap in many frames is therefore slow to resolve, and each frame holds its own copy of the pixels. Within one resolve, a picture named more than once should be read and decoded only once, and its frames should share the result. The output must not change: a picture that cannot be read still yields an empty frame and the same note with the same reason.

Today the Resolver handles each bitmap on its own. It resolves the path with ResolveExistingPath and calls ReadWholeFile with the kMaxPictureFileBytes bound. If the read fails it takes the reason from ReadFailureText. Otherwise it hands the bytes to a QImageReader through a QBuffer and takes the reader's errorString as the reason. Nothing is remembered between bitmaps, so a path that appears N times is read and decoded N times. Memory also grows with each copy, unless the decodes happen to share data, which they do not.

My plan is to move the read-and-decode step into a static helper that returns the image together with its failure text. The Resolver gets a QHash keyed by the resolved path, which holds that pair. A lookup happens first, and the helper runs only on a miss. Because QImage is implicitly shared, assigning the cached image into each PageImage makes every frame share the same pixels. I cache failures too, not only successes. That way a bad or missing file is not retried for every frame, and each frame still gets its own note with the same reason, as it does now. The key is the resolved path rather than the raw bitmap->path, so two spellings that resolve to the same file share one entry. The cache lives as long as the Resolver, which is probably one document's resolve, so stale data after the file changes on disk should not matter. That still needs a look at how the Resolver is used.

A test should place one picture in several frames and check that the images are equal and share their data. It should also check that an unreadable picture named twice produces two notes with the same reason.